Composing turns the Space, Syncopation, Pace, Momentum, Octave and root-lock controls into discrete levels. Those mappings sit inline in the groove-building routine, so their thresholds and NaN handling can only be checked by building a whole module. I want them testable on their own, with behaviour unchanged.

Right now `createGroove` uses a local `controlValue` lambda. When a CV is patched, the lambda maps -5..5 V onto 0..1; otherwise it reads the knob. The code then feeds that value through chained ternaries to get `spaceLevel`, `syncopationLevel`, `noteValue`, `momentumLevel` and `octave`. The root-lock choice is probably decided inline as well, so I need to check it. I'll move each mapping into its own static member. The mappings depend only on plain values, so a test can call them without setting up params or inputs. The CV-or-knob read stays a non-static member, because it touches `inputs` and `params`. A lambda or file-local helper would keep them out of a test's reach.

A test should pin every boundary exactly. Pace uses `<=` where the other mappings use `<`. The tests should also confirm that NaN and out-of-range values fall to the last row. For root lock they should cover three cases: a patched CV decides by sign alone, with NaN giving 0. The lowest knob quarter gives 1 when the octave knob is below 0.2, else 3. An out-of-range knob gives 0.